Today, cancelling the printer choice that a report asks for before printing ends the whole run: nothing prints and `run` returns false. The wanted behaviour is that cancelling keeps the current printer and the report still prints, so a cancelled setup no longer throws away the print.

The header describes step 7 this way: when a report asks for printer setup and the user cancels the printer choice, the run ends there. `run` then answers false without telling the user anything, which is a special case next to refusals and failures. Users who dismiss the printer dialog probably just want the default or current printer, not an aborted print. So the cancel should keep the printer and let the run go on to the print with its copy count, and then to the side effects such as marking documents printed. I'm updating the contract in both places, step 7 and the `run` comment, so false again means only refused or failed, plus the existing zero-copy and empty-report cases.

The implementation in the source file needs a look too. The cancel branch should fall through instead of returning. A test should check that a cancelled printer choice still prints, that `run` returns true, and that documents get marked printed.